Includes across the lobby server are written relative to each directory, so "GameStore.h" and "store/GameStore.h" both point at the same header depending on where the includer sits. Headers should be reachable by one path from the project root. The registration result type's name should also say that it is an outcome, not a record.

Right now SqliteGameStore.h pulls in GameRecord.h, GameStore.h, LobbyLimits.h and its other siblings by bare name. MeasuredGameStore reaches the same interface as "store/GameStore.h", and the registry uses that same relative form. That only works if every directory is on the include path, and it hides where a header lives. I'm switching every include to a root-anchored path such as "server/store/GameStore.h", "server/LobbyText.h" and "tests/server/RedisServerProcess.h". I'm not adding more include directories, which would just spread the ambiguity further. The build's include roots probably need a look so the project root is searchable.

I'm also renaming the struct Registration in Outcome.h to RegistrationResult. That means GameStore::add, every override (Sqlite, Redis, Measured), their definitions, the failed() overload and GameRegistry::addGame all follow. A successful build plus the existing registry tests on both stores, which compare addGame(...).outcome, is enough to pin the rename down.